The login window still keeps the signed-in user's details (login, password, user and person ids, current shift) on the shop-floor journal window. It also reaches the main window through the shared application context. So the login code cannot work without the journal subsystem, and the context has to carry the main window and a table of every form. These details should belong to the application session itself, and the login window should be handed its main window directly. Separately, the "Авторизация (build: …)" caption gets cut off in the title bar. The full caption should be readable.

Right now TForm23 is built from an AppContext and a plain parent widget. Whenever it needs the main window it goes through m_ctx.main: for the build-stamp check, the build date and time in the caption, the main window's title, applyAccessGroups, showModal and terminate. When the user presses Button1 it takes a TForm45 reference from m_ctx.forms.Form45 and writes cur_smena, user_login, user_password, user_id and person_id into it. That makes the login form depend on the shop-floor journal header and on the journal window already existing. Nothing about them is specific to the journal.

The context is being split. Connection strings, the data module and the build stamp move under core/. The context header and the error guard live under ui/. The context now holds a Session and a registry of windows instead of a main pointer and a Forms table. The main window should build TForm23 with itself as the second argument. So the constructor takes TForm1 *main, stores it in m_main, and passes nullptr to Form. Every m_ctx.main use becomes m_main. I keep the existing null checks in FormActivate as they are, because those paths can run before a main window is attached. Button1Click now writes into m_ctx.session. The journal will read the session instead of owning it.

The lookup of user and person ids used to run through dm.attempt(lookUp, this). I switch it to the shared guard(lookUp), which probably reports failures the same way the other forms now do, so login error handling matches theirs. Both call sites keep their meaning. If a start-up connection exists and the lookup fails, the click aborts. If the lookup only runs after the user's own connection opens and it fails, both ids fall back to 0. The ids are read with asKey instead of asInt, to match how the other forms now read id columns; asKey probably fits key columns better. The main window's showModal now takes a parent argument, and I pass nullptr so it still opens as a top-level window.

For the caption, the title is set only when both server and database are non-empty. Right after setting it I measure it with fontMetrics().horizontalAdvance and add 140 pixels to leave room for the window icon and the close box. If that total is larger than the current width, I fix the width to it. The form only ever grows, so a short caption never shrinks a form laid out wider. I use a fixed width rather than a minimum width because the title bar gives no feedback to layouts. The margin is an estimate, and platform title-bar styles vary.

Other pieces have to follow. The main window stops assigning ctx.forms.Form23 and passes this. Subsystems register their own windows, for example through the registry that the startup tests reach with window<TForm45>(). The journal has to take its user fields from the session.

In the startup tests, logging in with the access code should now show login "sys", the sys password, user id 3, person id 5 and shift 1 on session(), not on the journal. The main window should still be shown once, the Справочники menu enabled, the journal's Button5 enabled, and the Smena params set to "ta". It would also help to check that after activation with server and database set, the login form is at least as wide as its title's text advance.